The undo model test and the selection test each carry their own copy of the same setup and teardown. Both install undo and selection, quiet message-line truncation, free tracked and active selections, then reset the undo hooks. The duplicated boilerplate drifts easily and makes new tests tedious to write. The shared bring-up and cleanup should live in one place that both tests use.

Right now UndoModelTest and SelectionTest both derive from buftest::BufferTest and repeat the same lifecycle. SetUp calls undo_install and sel_install and sets msgline_quiet_truncation. TearDown frees every SelectionMarks in a sels_ vector plus sel_active(), resets store_undo_hooks() to an empty StoreUndoHooks, calls sel_uninstall, clears the truncation flag, and chains to BufferTest::TearDown. I want a common fixture, UndoSelTest in undo_sel_fixture.h, that owns this sequence and the sels_ vector. Both tests can then drop their SetUp entirely and their copies of sels_. A helper function would still leave each test responsible for ordering, so a base class is the cleaner fit.

Ordering matters in teardown. Each test still has its own cleanup: undo_free_blocks on its buffers (b_ and other_, or everything in bufs_), and SelectionTest also unlinks cursor_. Those run first, then the test chains to UndoSelTest::TearDown. The new fixture has to free selections before uninstalling and only then defer to BufferTest::TearDown, matching the old order. Beyond that, the existing tests should keep passing unchanged; nothing new needs pinning.